The private CUPS scheduler that the batch tests start can only offer queues that turn a job into a PDF. That shows nothing about what a real printer receives. We want tests that send brevmark-batch output through a printer's own CUPS driver and then inspect the bytes that driver makes. Two cases matter: the Zebra ZPL label printer at 203 dpi and a generic PostScript printer. This lets us check that labels come out at the queue's media size and that barcodes still read.

The tests also need two more things. They must be able to make such a queue the default, and they must be able to set the user's own per-queue options, as lpoptions does. Both have to stay inside the scheduler's folder and never touch the machine's or the user's real settings.

Today the scheduler sets up a temporary root with etc/ppd, bin/backend, spool, cache, run, log and out. It copies a single backend, brevmark-pdf, into bin/backend with owner-only permissions. While it runs, it points the process at itself through CUPS_SERVER and CUPS_SERVERROOT, and it unsets LPDEST and PRINTER. Queues come from addQueue and write PDFs to outputFolder(name), and waitForPdf collects them. Nothing in it can keep the raw output of a real driver, such as ZPL from drv:///sample.drv/zebra.ppd or PostScript from generic.ppd.

Adding a driver queue is mostly lpadmin with -m for the model and -o for the defaults. The device URI needs a backend that writes the driver's bytes into the queue's output folder as it finds them. That backend is a second program, the capture backend; I expect the build to provide its path in the same way it provides BREVMARK_CUPS_BACKEND. I'll turn the single copy into a loop over pairs of source and name, so that both backends get the same owner-only permissions and the same error message. I'll also set printer-error-policy=abort-job so that a failing driver ends the job rather than stopping the queue.

lpoptions is the subtle part. For a user other than root, it writes to ~/.cups/lpoptions under HOME. If I leave HOME alone, a test setting Zebra media would write into the developer's real lpoptions file, and a leftover setting there could change what later runs print. So HOME joins clientVariables, which means it gets saved and restored like the others. pointProcessHere sets HOME to a new "home" folder inside the root, and start creates that folder along with the rest. As the header comment says, while the scheduler runs, that folder is the process's home. brevmark-batch then reads the same user options when it prints.

lpadmin and lpoptions run as child processes. Rather than rely on the modified process environment being inherited, I'll build a QProcessEnvironment explicitly in clientEnvironment(). It starts from the system environment, then sets CUPS_SERVER, CUPS_SERVERROOT and HOME, and removes LPDEST and PRINTER. That way each tool call states exactly which scheduler and home it uses. makeDefault is just lpadmin -d. setUserOptions is lpoptions -p with one -o per option. On failure, each of them reports the tool's output in why.

waitForPrinterData polls the queue's folder for job-*.prn files. A plain name sort would put job-10 before job-9, so I sort by the numeric id, taking the text between the "job-" prefix and the ".prn" suffix. Files already handed out are remembered in a returned_ set, so every call yields the next unseen job. If the scheduler stops running, the call returns empty rather than waiting out the full timeout, which defaults to 90000 ms. It polls every 200 ms. One edge case I'll note: this relies on the capture backend giving the file its final name only once the file is complete, since a partly written file could otherwise be read. The header promises a job "once it is complete".

The tests then check the output. A Zebra queue at w288h144 should give one ZPL graphic per label, with TSV-001 to TSV-003 decoding. This should hold under the default media and under media chosen through setUserOptions. A PostScript queue at A4 gets its job rasterised by Ghostscript. The bar widths should show exactly two distinct bar widths and two distinct space widths in dots, so that a scanner at default settings reads them.